The server answers every client in English. Arabic-speaking users therefore see English error text, for example on a wrong sign-in or a registration form with a missing field. We want the server to reply in the language the client asks for in its request header. A missing header, or a plain "en", should give English. "ar", or a list whose first choice is an Arabic variant such as "ar-SY, en;q=0.8", should give Arabic. This applies both to the top-level message and to the per-field validation errors.

At present a failed login returns the English "These credentials do not match our records." whatever the request carries. A register call with no phone returns 422 and "The phone field is required." in both the message and the errors map. The client side is starting to send its interface language with every request, so the server has to honour it. Otherwise the app would mix an Arabic interface with English server errors. Where exactly the server picks its locale still needs a look. Probably a per-request middleware should read Accept-Language and set the locale before validation and auth run.

The parsing edge cases matter more than the translation files. An empty header has to fall back to English, not to some default taken from the machine. A weighted list must follow the first entry, so "ar-SY, en;q=0.8" resolves to Arabic through its base language instead of being rejected as an unknown region. I could honour the q-values fully, but taking the first listed language matches what clients actually send. Anything not supported should drop to English. In the Arabic validation message the field name "phone" stays untranslated ("الحقل phone مطلوب."), so no attribute-name translations are needed for this. The top-level message on a 422 is the first field error, so the message and errors.phone[0] must match.

The test lives in the server records suite as a data-driven case with four rows: none, en, ar, and the ar-first list. Each row registers a fresh account, sets the session's language to the header value, then posts a wrong password to /auth/login and compares the message. It then posts /auth/register with only a name, checks for a 422, and checks that both the message and the first phone error equal the expected text. This pins down the text and the header parsing together.